Today the retained terminal state at ks318/<site>/terminals/<id> names a terminal only by its broker id and its current number. Numbers close up whenever a terminal leaves, so a state or a command target can end up pointing at a different connection than the one meant. The result is a burst of republished states after every departure, and commands ordered and matched by a number that keeps shifting. Each state should carry a stable identifier for the connection that lasts as long as the connection does. Commands should reach terminals by that identifier, so a terminal that leaves is simply missed and never mistaken for another.

At the moment TerminalStates keeps a publishedNumber in each Entry. publishState sets it from numberOf_ applied to the whole record. After every departure, departed walks all remaining entries and republishes any whose current number is nonzero and differs from the published one. The number is being treated as the terminal's identity, even though the library renumbers as terminals leave. That is the root cause. It costs a cascade of retained republishes on every departure. It also leaves consumers a window where a number in a state no longer matches the connection it was published for. CommandRunner has the same flaw: it sorts and filters the chosen terminals by their current number.

I'll make the library's record id the identity. Each state gains terminal_id from record.id. NumberOf changes to take an std::int32_t terminal id instead of the record, so every caller asks about a specific connection. The number stays in the state as a snapshot of when the state went out, and I'll say so in the header comment. With that, the republish loop in departed and the publishedNumber field can both go. Entry is then just the id and the record. I could keep chasing number changes and add terminal_id alongside, but that keeps the churn and the race, and buys nothing once consumers have a stable key.

CommandRunner must follow. It keeps the Known entries whose numberOf_(record->id) is positive and orders them by record->id. Results still get their broker id back by position. The place where the NumberOf function is built, probably where TerminalStates and CommandRunner are constructed, also needs a look so that it looks a terminal up by library id. Tests should pin down four things. terminal_id appears in both connected and disconnected states. A departure publishes only the departed id's state, or the surviving same-id terminal's state, and nothing else. identified still skips a terminal whose number is already 0. Commands are ordered by library id.